The data file layer describes every problem it meets, such as a refused lock, a stale lock file or a file that is in use, as a finished English sentence. The lock-refused notice also hands its listener such a sentence. This ties the user-facing wording to the low-level file code, and callers cannot act on what went wrong without parsing prose. The layer should report what happened as data and leave the wording to its callers. The lock file tests still need to check the exact sentences users see, and they must keep passing.

The lock file tests read failures through vb::LastFileProblem(), which returns a string. They use it in two ways. Most `EXPECT_EQ(..., FileStatus::Ok)` and `ASSERT_EQ` checks stream it into the failure message so a broken run says why. A few rows in ALockFileInTheWayIsTakenOverOnlyWhenItsStationIsGone compare it exactly against `row.problem()`. That same test also installs a listener through vb::SetLockRefusedNotice, whose second argument is a `std::string` why, and keeps it in `unlockedWhy`.

The data file code now records a problem as a vb::FileProblem rather than as text. The notice callback takes `const vb::FileProblem&`, so every call site that expects a string stops compiling. The sentences users read still matter, and the expected texts in the rows spell them out. What the tests need is a single place that turns the recorded problem back into those words.

I am adding a test-support header, support/problem_words.h. It provides LastFileProblemWords(), which phrases the last recorded problem, and FileProblemWords(const FileProblem&), which phrases any given one. The notice lambda converts its argument on the spot with FileProblemWords, so `unlockedWhy` stays a string and later checks on it are unaffected. I considered comparing the structured fields directly in each row. I am not doing that because every `row.problem()` describes the sentence the user sees, and that sentence is exactly what these rows exist to pin down. Rewriting each row as field-by-field expectations would be a lot of churn and would stop checking the wording. Comparing words also keeps the expected strings the same.

Where no problem was recorded, LastFileProblemWords() should probably give an empty string, just as the old call presumably did. That way the streamed failure messages stay harmless on success. I still need to confirm this in the helper. The comparison rows only run `if (row.problem)`, and that guard stays as it is. One streamed assertion in AHolderWhoseFileTimesLagIsJudgedByTheWritersOwnWatch becomes too long for one line once the name changes, so I wrap it. Its meaning stays the same.

The same swap applies in the record file, data file rules and linked file tests. Each includes the new header and replaces vb::LastFileProblem() with the helper. LockSeam's notice lambda takes the new parameter type and ignores it, as before. AccountWords is now called without the vb prefix, so it is probably reachable through the support header rather than the library. In the rules tests, checks that used vb::SetSpellingsNotice now read what vb::ResolveName returns, and PassedOverWords phrases each passed-over spelling. The spelling rule itself is changing elsewhere as well: the capitalised name wins wherever it is a file, whatever its contents. That changes the expected choices in EverySpellingReachesTheSameFile, but it is outside this file's concern.

The tests should pin down a few things. The phrased problem for a refused or passed-by lock must equal the row's expected sentence exactly, both for the append and for the immediately refused erase. The notice listener must still receive something it can turn into words. The expected texts themselves should stay as they were, so I can see at a glance that the wording users read has not drifted while the data underneath changed shape.